When a VB6 form keeps property values in its .frx file, the migrated Lazarus form loses them. Examples are a list box's List items, a form's Icon, and a picture box's or image's Picture. These values are only listed as left behind. Forms should carry over the .frx values that the LCL side can hold, so migrated forms keep their items, pictures and icons. The .frx must be found beside the form even when the case of its name differs, and its text must be read in the project's code page.

Today, ProjectMigration passes only the designer text to ParseFormDesign. In the design parser, any property whose value is an .frx reference is pushed into design.frx_resources untouched. Nothing on disk is consulted, so every .frx-backed value is reported as left behind. The parser is growing an optional FrxSource pointer that the BlockReader uses to carry such values. It also gives a reason when it cannot, for example "the .frx file is not read". My part is supplying that source from the project side. I give it a reader rooted at the form's folder, so the parser never touches paths itself. It takes a read callback and a decode callback. That also lets the tests feed fixture bytes with their own encoding.

The reader first tries the exact name beside the form. If that doesn't exist, it lists that folder's regular files matching the name, since VB resolved these names without regard to case. It accepts only a single match; zero or several give nullopt rather than a guess. Reading goes through ReadRegularFile, so a directory or unreadable entry also yields nullopt and becomes a listed resource, not a failure. Decoding uses the project's code_page_ via files::DecodeAs, matching how the .frm itself is read. The LCL-load test should pin down which control.property pairs remain, e.g. List1.ItemData, List1.List and Image1.Picture stay behind in intrinsic_controls.frm.